The type data (standard) library cannot be reached from the main window. Users cannot open it, cannot save the selected measurement or the checked measurements as standards, and cannot pull a stored standard back into the measurement tree. The library's folder is not remembered between sessions. Its Test button should only work while an instrument is connected. Library edits should not be lost when the application closes, even if the library window is hidden at the time. The main window needs to host the library so these standard-based workflows work again.

Right now the main window creates the serial port, tree model, info panel, instrument display and document in `createWidgets`. It wires them up through `connectInstrument`, `connectTreeAndPanel`, `connectSharedState` and `connectDocument`. The header already declares the signals `standardLibraryParameter` and `testButtonIndexSignal`, but nothing here connects them to a library object. There is no library object, and no slot that opens one. So the library-related actions probably have nothing to land on.

I want the window to own a single `standardLibraryRk`, built in `createWidgets` from `m_state` and parented to the window. Keeping one long-lived instance and only calling `show()` means its loaded data, folder and any unsaved edits survive while it is hidden. That matters because I save on close. All wiring goes into a new `connectLibrary`, called from `makeConnections` next to the other connect helpers:
- `standardLibraryParameter` goes to `standardLibraryParameterFcn`.
- A new `saveOneStandardLibrarySignal(QTreeWidgetItem*)` goes to `setData`.
- `testButtonIndexSignal` goes to `getColorParameter`.
- In the other direction, `sendTDataSignal` and `fileDirectorySignal` come back to new slots on the window.
- The library's `testSignal` goes straight to `serialPortRk::testButtonSlot`.

For the tree side I'd rather not let the library dialog reach into the measurement tree itself, and I don't want to inline tree traversal in the main window. Small `libraryTreeLink` helpers fit: `selectedItem`, `checkedItems` and `launchType`. They keep the window's slots to a few lines and keep the library decoupled from the tree model. The library only ever receives `QTreeWidgetItem` pointers through a signal. Since `recieveTDataSlot` carries a `QBrush`, the header needs `<QBrush>`, a forward declaration of `standardLibraryRk`, the `m_library` member and a `libraryDialog()` accessor.

Several edge cases need care. `saveAsStandardFcn` should do nothing, not even show the dialog, when no item is selected. I pass `this` to `selectedItem`, probably so it can tell the user; I need to check that helper. `saveAsStandard2Fcn` returns early on an empty checked list and otherwise emits once per checked item. Opening the library emits the current colour space and colour-difference formula, so its table matches the window's conditions. The Test button follows the instrument: it is enabled on `getInstrumentInfoSignal` and disabled on `portClosedSignal`. I still need to confirm the dialog starts with Test disabled, since nothing in the window sets it at startup. The folder comes from `m_state->libraryDirectory()` at wiring time and goes back through `setFileDirectorySlot` into `setLibraryDirectory`.

On close, I call `m_library->saveChanges()` only inside the `maybeSave()` branch, before `writeSettings()`. If the user cancels the close, the app stays open and the library keeps its edits in memory, so there is nothing to flush yet. Whether the library directory actually persists depends on `writeSettings` and the shared state, which I should glance at. While editing the includes I'll also move `QScreen` into alphabetical order.

Tests should pin down several behaviours:
- `standardLibraryFcn` shows the dialog and emits `standardLibraryParameter` with the current conditions.
- `saveAsStandard2Fcn` with nothing checked leaves the dialog hidden and emits nothing.
- With N checked items, it emits `saveOneStandardLibrarySignal` N times.
- `saveAsStandardFcn` with no selection emits nothing.
- `portClosedSignal` disables Test and `getInstrumentInfoSignal` enables it.
- `setFileDirectorySlot` updates the shared state's library directory.
- An accepted close calls `saveChanges`, while a cancelled close does not.